Several test files define the same helpers for themselves: a mode reader for files, an espeak-ng speech generator, and fake STT, translation and TTS engines. The copies drift apart in small ways. The token-file test keeps its own stat-based mode helper. It should use the project's common test support instead, so there is one definition to maintain.

Right now the token-file test has a local Mode(path) helper. It calls ::stat, puts an EXPECT on the return value and masks st_mode with 07777. The test uses it to check that the token file is 0600 and its parent directory is 0700. Other tests have their own local helpers in the same way, such as Speech16k and the fake engines, and these are being moved into tests/support. So the mode reader should go there too, as FileMode in tests/support/files.h, next to the existing ScopedEnv and TempDir.

In this file I only need to include the new header, add a using for vx::testing::FileMode, drop the local helper and change the two call sites. The shared FileMode has to keep the behaviour the assertions depend on. It must return the permission bits masked to 07777, so that comparing against 0600u and 0700u still works. It should also probably still report a stat failure, as the local EXPECT did. Slurp stays local for now. The test itself does not change. It still pins the owner-only modes and checks that the stored token is sealed.